When many threads resolve the same missing asset at once, the fetcher calls the Python fetch callback once per thread, so one download runs many times. A callback also has to finish the download before it returns: it cannot hand back a download that is still running and report it later, and a report that arrives before the callback returns is just logged as unknown. I want one callback call per asset at a time, with other threads sharing its result. A callback should be able to return (path, AssetFetchStatus.kPending) and finish with ReportFetchResult. Opening such an asset must wait, not read a half-written file.

Today FetchAsset skips the callback only when assetPath is already a key of _results, meaning a local path that an earlier fetch returned. Every other call takes the interpreter lock and runs the callback. Sixteen threads asking for the same asset therefore make sixteen calls, each one a full download. The callback must return a str. The only outcome ever recorded is a success under kFetched, so kPending is never stored, even though WaitForFetchStatus waits for it and ReportFetchResult exists to end it. ReportFetchResult also logs any path that has no record, so a download that finishes and reports just before its callback returns the path gets its report dropped.

I plan a per-asset in-flight entry, a _Flight, keyed by the asset and its local directory. The first caller owns it and runs the callback. Later callers wait on _reported until it is done and then take its resolvedPath, and this wait has no time limit, since the callback may take as long as it needs. I considered a plain per-asset mutex held across the callback, but the callback runs with the interpreter lock held, and a waiter sitting on that mutex while still holding the interpreter lock would deadlock. So the rule is that _mutex is never held while Python runs or while the interpreter lock is being taken, and every waiter, including a WaitForFetchStatus caller that holds the interpreter lock, releases it before waiting. Only then can the Python thread that calls ReportFetchResult make progress. The owner's thread id lets me catch a callback that asks for its own asset again. That case fails with an error line instead of waiting on itself forever.

Answering later calls needs a second table, _byAsset, which maps the asset key to its path in _results. _FindKnown answers from it in three cases: when assetPath is a path that was already returned, when the asset is pending, and when it was fetched and its local file still exists. A fetched file that has since been deleted is fetched again. Failures are not recorded. All waiters share the one failed call, but the next request calls the callback again. _Land stores the record, ends the flight and wakes everyone.

The callback can now return a str, (path, kPending) or (path, kFetched). A pending record keeps endTime at 0 until the report stamps it. Reports that name a path with no record yet, arriving while a callback runs, go into _earlyReports. The returned record then applies them at once and becomes kFetched. When no callback is running, such reports are only logged, as before. I still need to check how the early set is cleared so that stale entries cannot mark a later fetch as done.

Other code has to follow. The resolver's _OpenAsset opens an existing non-empty file straight away only when its record is not pending, because a running download may already have written part of it. Otherwise it waits, and if the record is still pending after the wait it logs a line saying the download was never reported finished. The Python docstrings for SetOnFetchCallback and ReportFetchResult describe the new contract. The header needs thread and unordered_set.

The test should start sixteen threads together on one slow, counted callback that returns a pending tuple. It should check that every thread gets the same path, that exactly one call is made, and that the record is kPending. After ReportFetchResult, WaitForFetchStatus should give kFetched. For an asset whose callback returns "", every thread should get "", and one more request afterwards should make exactly one new call.